The RTF reader ignores tab stops. Paragraphs that set left, right or centred stops with \tx, \tqr and \tqc come in with no tab positions, so tabbed columns fall out of line, and the writer cannot write them back out. Tab stops should be read per paragraph, in twips from the left margin, and reset by \pard. A hostile file with thousands of stops should not make a paragraph keep them all.

Right now the parser's paragraph state holds alignment, indents and spacing but nothing for tabs, so \tx, \tqr and \tqc are dropped. I'll keep a list of stops in ParaState, in the order they're written. Since \tqr and \tqc come before the \tx they modify, I need a pending kind that the next \tx takes and then resets to left. A negative position clamps to 0, as \sb and \sa already do. Stops live in the paragraph state, so the \pard reset should clear them along with the rest, but I still need to check that it copies a fresh ParaState. When the block format is built, I convert twips to points by dividing by 15, as the indents do, and set tabPositions only if the list isn't empty. I'll cap the list at 64 and ignore further \tx words, so a pathological file can't build an unbounded list.

The writer needs matching work: carry the stops in ParaProps and emit \tqr or \tqc before each right or centred \tx so the round trip is exact. The reader test should check the positions times 15, the three kinds, that \pard leaves a plain paragraph with no tabs, and that a paragraph with 1000 stops keeps exactly 64.